When the rules editor edits in place inside the terminal's session window, only its menus join the terminal's frame. Its main toolbar and rule toolbar go missing, so a user can reach rule commands only through the merged menus, not the familiar buttons. The editor's two toolbars should appear in the terminal's frame while the editor is active, with their pictures and tips. Their buttons should work like the menu items. View > Toolbar and View > Rule Toolbar should show and hide them there. When the editor leaves in place, everything should go back as it was.

Today CRulesEditorInPlace sends the in-place menu over the InPlaceChannel, carries out the commands that come back, and keeps m_states current. The toolbars play no part in this. The frame's own bars stay inside the site window, or are simply lost. I want the in-place side to send descriptions of its two toolbars (picture strip, button ids, tips, whether each is shown) so the container can build real bars in its own frame. The container already maps the editor's command ids, so button clicks can come back as ordinary merged commands. I prefer this to leaving the editor's bars in the site, because bars belong on the frame, next to the merged menus.

While in place, the frame's own bars should be hidden. ShowOwnBars(false) records each CToolBar's visibility in m_ownBars, and ShowOwnBars(true) restores exactly that state. A bar the user had hidden then stays hidden after GoToOwnWindow, and does not come back by surprise. SendBars fills m_bars from the frame and sends them. View > Toolbar and View > Rule Toolbar must not toggle the hidden own bars in that state. BarOfToggle maps those command ids to the matching entry in m_bars, whose shown flag is flipped before the bars are sent again, so the container shows or hides its copy. The states of those toggles must follow m_bars too, so the check marks are right in the merged menu.

The OleInPlace header has to be included now, since the vector needs the complete InPlaceToolBar type. A test should pin down several things. Both merged bars must be visible in the terminal's frame with the editor's pictures and tips. Create Rule on the merged rule bar must add a rule that reaches the session, and the editor must take focus back afterwards. View > Rule Toolbar must hide that bar. Deactivating must restore the terminal's own bars.